The history screen's icons are entries in the app-wide AppIcon enum: the date glyph on history cards, plus the CSV, PDF and show/hide buttons on history sections. Only history uses them. They should be defined with the history feature so the shared enum keeps only icons that are truly shared. Rendering must not change.

Right now HistoryCard::paint draws the card's date marker with AppIcons::glyph(AppIcon::Event). HistorySection builds its export and toggle buttons from AppIcon::Description, AppIcon::PictureAsPdf, AppIcon::VisibilityOff and AppIcon::Visibility. The history feature is the only user of these enum entries, so they make the shared icon list bigger for no reason. I am moving them into a small history-local header that both the card and the section include. Then I delete Event, Description, PictureAsPdf, Visibility and VisibilityOff from AppIcon. The constants in the new header must keep the same codepoints, because AppIcons::glyph and sectionButton/setGlyph need to show exactly the same glyphs as before.

Once the enum entries are deleted, any remaining use of them will fail to compile. That failure is itself a check that nothing outside history still needed them. I should confirm that AppIcons::glyph and the button helpers accept the type I give the new constants. A test should verify that the card and section still render and toggle correctly. The glyphs themselves are hard to assert beyond that.